The control and canvas layer carries coordinate-mapping helpers (ClientToScreen and ScreenToClient on TControl and TWinControl) and a TCanvas::Rectangle outline/fill routine that nothing in the project should need to depend on. They add surface area to maintain and keep correct, and their behaviour is easy to misuse. The wanted outcome is a leaner control and canvas API without them, while everything else builds and behaves as before.

Today TControl::ClientToScreen adds FLeft/FTop and recurses into the parent, and ScreenToClient does the reverse. The TWinControl overrides map through the Qt widget with mapToGlobal/mapFromGlobal, offset by the client rectangle's top-left. When there is no widget they hand back the input point unchanged, so a caller gets a silently wrong answer instead of an error. TCanvas::Rectangle normalises swapped corners, fills the interior with the brush unless it is bsClear and the box exceeds two pixels each way, and plots the outline pixel by pixel in the pen mode unless the pen is psClear. I think it is better to drop these helpers than to harden them, because I expect no callers, and untested code with quiet fallbacks is a liability. I still need to check that claim across the project.

I take out the declarations and definitions together: both virtuals and the override pair in the class declarations, and both Rectangle overloads, including the inline TRect one. Then I search for every remaining reference, including code that goes through the TRect overload. PlotPixel, ToQtBrushStyle and ToQRgb may now have fewer users, so I check that they are still needed elsewhere. The real test is a clean build with no dangling references, plus existing canvas and control tests still passing unchanged.